The level model's arc terms lose accuracy near the nulls. Their phase and element arguments go through radian-based sin/cos and a hand-made sin x / x with a 1e-9 cutoff, and these errors grow with the argument. The nulls should come out accurate to a few units of 1e-16 of exact values, at every frequency.

Today RowModel stores psiC/psiS as the cos/sin tables times Cpsi, and elemC/elemS times Cg180, all in radians. The arc pass reduces psi with sincosQuadrant. It computes the element factor as sin(x)/x, forcing it to 1 below 1e-9. Reducing a large radian argument by pi/2 costs accuracy, and the nulls amplify that error. If the arguments are held in quarter turns (psi) and half turns (element), the reduction is exact: take the nearest whole number and keep the small remainder. Then sincosQuarterTurns and sincPi can be used.

In the header I restate psiC/psiS as quarter turns (scaled by 2/pi). I also add elemTurnsC/elemTurnsS, the element tables in half turns (1/pi). I keep the radian elemC/elemS because arcPassLow still takes x in radians for vmath::sinc. prepareRows has to fill the new tables. The theta pass needs a quarter-turns-per-degree factor, and curvedPass needs Ka in quarter turns. Tests should compare against long-double references split into whole quarter turns and half turns. sincPi should be exactly 1 at 0, exactly 0 on whole half turns, and even.